When a note list is written out as a MIDI file, its tick positions are converted to the file's resolution by truncating, so events can land a tick earlier than their true position. Event ticks should instead be rounded to the nearest file tick.

The test builds its expected note positions from the list's events. For each note-on it scales the list tick by 240/256, which gives the file tick, then maps that by 512/480 with rounding so it can be compared with the reference notes. The first step uses plain integer division, which truncates. That matches the writer as it behaves now, whose ticks probably also truncate. Any list tick that is not an exact multiple of the ratio is pulled down, and a note can come out a tick early. The fix is to round when converting list ticks to file ticks.

Once the writer rounds, the test's expectation has to round the same way, or the note comparison fails. I add half the divisor, 128 of 256, before dividing by 256. Exact halves then round up, and since ticks are probably never negative, round-half-up is enough. I leave the second, 512/480 step alone because it already rounds. The test should pin down that every note-on keeps its track and pitch and sits at the rounded position. I also extend the comment to say that file ticks are rounded from the list's.